The equation of time is only available to the sun report, as a helper there that takes a whole day number and rounds to hundredths. Other parts of the project need it too. Provide it as a general time routine that accepts a fractional day of the year and returns unrounded minutes.

Right now the sun report code has its own EquationOfTime(int dayNumber). It evaluates the Spencer Fourier fit at b = (day − 1)·360/365 degrees and rounds the result to 0.01 minute. Next to it sit DayNumber and ReportMidnightJD, which probably duplicate calendar helpers that already exist, such as DayOfYear and LocalMidnightJD. I'm moving the formula into the sidereal-time unit, next to LocalMeanSiderealHours. It will take a double dayOfYear, so a fraction of the day carries through, and it won't round, since rounding is a display concern. I'll document that the fit is good to about half a minute.

The report then calls DayOfYear and LocalMidnightJD from the calendar header. It does the hundredths rounding with std::nearbyint itself, so the displayed value stays as before. The sidereal file needs <cmath>. For a test, I'll pin the yearly shape: about −14.2 min in mid February (day 42.5), +16.4 min early November (307.5), and near zero mid April (105.5), each within 0.6 min.